Every installer page defines its own copy of the same page margins (PADDING_2 on all four sides), and the update and install pages also each define an identical body-label helper. These copies can drift apart and make the page layout harder to keep consistent. The wanted outcome is one shared definition of the page margins and the body-label style that all pages use.

Right now the update page has an anonymous namespace holding a `const QMargins page_margins` built from PADDING_2 on all sides, plus a `body_label` helper that makes a `VeskLabel` at LABEL_SIZE_0 in SHADE_3. The install page has the same pair word for word. The uninstall, license, home and flow finish/error pages each carry the margins constant too. I want a single header, `vesk/ui/pages/page_parts.h`, that every page includes. I'm exposing the margins as a function, `page_margins()`, and not as a namespace-scope constant in the header. A function avoids a static object per translation unit and any worry about the order in which static objects are initialized across files. It also keeps the call sites close to what they are today.

In this file the work is small. I drop the anonymous namespace, include the header, and write `page_margins()` where `VContainer`'s base initializer and the `VeskTextPanel` warning panel used the constant. The shared header also has to provide `body_label`, because the pages that used it keep calling it and lose their local copy. The margin values must not change, so no page should shift visually. Existing page tests that build these widgets should still compile and pass. A quick check that `page_margins()` returns PADDING_2 on every side would catch a later drift.